Running the Rips cohomology engine on a large point cloud with no threshold can exhaust memory. While a column is being reduced, it gathers the coboundaries of every simplex added to it. For a long-lived class that can leave hundreds of millions of live keys in the working column, even though the reduction only ever reads its minimum. I want a column's memory to stay bounded while the computed pairs stay exactly the same. Tests also need a way to force a small bound, so the recovery path is exercised constantly and checked against the reference.

Right now each column in the reduction loop clears `working_`, pushes sigma's coboundary, and then repeatedly takes the pivot. It either records a pair or adds another column. Every addition goes into `added`, and `addSimplex` pushes that simplex's full coboundary into `working_`. When `working_.pivot` reports empty, the column is essential. Nothing ever discards keys, so the working column keeps growing for as long as summands pile up. That is where the memory goes: most of those keys lie far beyond the pivot and never matter until the lower ones cancel.

I am making `WorkingColumn` bounded. Past its budget it keeps the earliest half, forgets everything from a limit on, and drops later arrivals at or beyond that limit. The catch is that an empty column is no longer proof of an essential class. The kept part may simply have cancelled out, so this file has to handle a truncated empty column. The column equals sigma's coboundary plus the coboundaries of its summands. I can therefore rebuild the column: call `restart`, then push sigma's coboundary again along with every simplex still in `added`. Everything below the limit is already known to cancel. Before the rebuild I run `added` through a new `cancelPairs`, so pairs of identical summands are not pushed twice for nothing. That means splitting today's `storeAdded` into a sort-and-compact step that works in place, with the append done separately. I also split `addSimplex` into a `pushCoboundary` that does not record the summand, because a rebuild must not add to `added` again.

The cost needs some control. Each rebuild costs one coboundary per distinct summand. With a fixed small budget, a column with many summands could rebuild over and over for very little progress. So I track `summandsAtRebuild` and the number of additions since the last rebuild. When the summands outnumber eight times those recent additions, I pass true to `restart` so the budget doubles. That keeps the share of work spent on rebuilds bounded, and it avoids trying to predict column sizes ahead of time. The alternative of spilling to disk, or storing a compressed column, would be far more invasive than regenerating from summands, which we already track.

Edge cases to watch. A rebuild is followed by `continue`, so the pivot is read again, and a rebuilt column can itself be truncated. The loop then simply repeats, with the budget possibly growing. `summandsAtRebuild` is reset per column. After the loop, `storeAdded` still sees `added`, which may already have been cancelled. Sorting and cancelling again is harmless, since no duplicates remain. A budget of 0 means the default from `WorkingColumn`. The budget is threaded through the constructor, `runWithKeys`, and `computeOnGraph` with a default of 0, so existing callers are unchanged.

Tests should run the reference comparisons again with a budget of 3, in both dense/automatic and sparse/wide combinations. A column that small is cut and rebuilt almost constantly, so any flaw in the rebuild or in the essential-class decision shows up as mismatched pairs or Betti numbers.